Two things go wrong in the exact-arithmetic core. When GMP cannot allocate memory, the whole interpreter process aborts instead of raising MemoryError. Callers that only want to know whether a rational fits in a double also have to trigger a Python OverflowError and then clear it. Both should be handled cleanly.

Today the header offers only mpq_to_double_exact, which raises OverflowError ("integer division result too large for a float") when the exponent passes 1023 or the rounded value becomes infinite. In the exact solver, try_ratio_to_double catches py::Error, checks that it is OverflowError, clears it and returns false. That sets and clears Python error state on a path that is expected and common. I'll split the function: mpq_to_double_checked does all the rounding work and reports overflow by returning false. mpq_to_double_exact then becomes a thin wrapper that raises with the same message, so its behaviour does not change. Edge cases to keep: zero, and underflow to a signed zero, both still return true.

GMP's default allocator aborts when allocation fails. I'll install malloc/realloc wrappers that throw std::bad_alloc, and call the installer once in exec_module. This relies on GMP being built with unwind tables, which probably needs a check. Tests should pin down that float overflow still gives the same OverflowError, and that try_ratio_to_double returns false with no Python error left set.